The logger always polls each device at the period stored for it in the saved network. That makes it impossible to find out how much traffic a line can actually carry. I want a command-line way to poll every device at one chosen period instead, where zero means back to back. The startup log should then report the real period.

Right now linesOf sets each LoggedDevice's periodMs from node.pollPeriod(), converting seconds to milliseconds. Nothing can override that value. The startup summary in Logger::start prints periodMs / 1000 followed by "с", so any period below a second would show as 0 seconds. I'm adding an optional everyMs to LoggerConfig that is filled only from the command line. In linesOf it replaces the per-node period when set, through value_or, so the device's own period is still used when it is absent. Zero is a valid value meaning back to back, and negative values are rejected when parsing. I apply the override per device rather than touching the saved network, so the stored periods stay intact.

The summary line changes to print raw milliseconds with "мс". That keeps both short overrides and the normal periods readable. Whether the polling loop behaves sensibly with a period of 0 still needs a look. Tests should cover two cases: with the override unset, periodMs equals pollPeriod times 1000; with it set, including 0, every device gets exactly that value.